The demo's delegate log never hears about an ad that fails to load. A placement whose first ad is broken, or whose file the server refuses, either looks silent or looks as if it went straight to its next event. The log should record each failed load in order as "onAdFailedToLoad" and print why it failed, so the tour's expected event sequences can check it.

DelegateLog currently derives from zelvora::ZelEventDelegate. It records onAdReady, onAdShown, onAdFailedToShow, onAdClose and onAdClick per placement, plus the init callbacks. The load-failure callback that carries a reason is on ZelExtendedEventDelegate, so I'm switching the base class to that and overriding onAdFailedToLoadWithReason. It records "onAdFailedToLoad" in the same per-placement stream, which keeps it in order with the other events. It also prints the numeric ZelError and the message. I'm using the reasoned variant instead of a plain failure hook because the reason is what a host actually wants to see. I'm recording it under the short name so the expected sequences stay readable.

Other things have to change with it. Every "no fill" VAST and mraid-fallback placement in sampleTour now expects "onAdFailedToLoad" between "onNoAds" and "onAdFailedToShow". I'm adding two new cases. banner-first-ad-broken expects one failed load before onAdReady. banner-refused-twice expects two. The placement description now follows "tourShows" to pick the shown ad, because the server decides the fallback. The tests should pin down that the failure is recorded exactly once per failed attempt, and in sequence.